Building an editor window is slow when it holds many selectors that show shared lists. Every time a list is attached, the selector's popup gets built and styled right away. That costs about as much as a dozen plain selectors, and it happens even for selectors that sit off screen in panels the user may never open. The setup should wait until a selector can actually be opened. Until then the selector should keep its current size hint. Selectors that are already visible, or that already have their drop-down, should keep updating immediately when a new list is attached.

Today attachSharedList does all of its setup unconditionally, before the model is set. It appends the drop-down style rule, sets the AdjustToMinimumContentsLengthWithIcon policy, the minimum contents length and the 32 visible items, and turns on uniform item sizes on the list view. The comment there already admits that the policy and view() build the popup. So every attachment builds a popup, including attachments to selectors that are hidden while the window is being constructed. That popup construction is most of the per-selector cost during window build, and none of it is needed before the selector is first shown. A selector can't be opened before that point anyway.

I plan to move the setup into a helper and call it straight away only when the selector is visible or already has its drop-down. Otherwise I install a small event filter child that, on the first QEvent::Show, removes itself, runs the helper and calls deleteLater. To tell whether the drop-down already exists I check whether the size-adjust policy still has QComboBox's default, AdjustToContentsOnFirstShow. The helper always changes that policy, so the check is cheap and needs no extra state. Setting the model stays immediate in both cases, so count, currentIndex and currentText are correct at once, and only the presentation waits. Another option was to skip the style work and keep building the view, but the policy and view() are exactly what create the popup, so the whole block has to wait.

There are edge cases. A hidden selector can be attached several times before it is shown, for example first to the 16383 list and then to the 127 list. It must end up sized for the list it holds last, so the request looks for an existing pending filter among the selector's children and only updates its minimumChars. It must not stack a second filter. A selector that was shown once and is hidden again already has its policy set, so it follows new lists immediately. The style rule still goes before the policy so the popup is styled once. Until the first show, the size hint stays what it was.

In the tests, attachRules should give the selector a parent window that is not yet shown. It should attach twice, assert that no QFrame child (the popup) exists yet, then show the window and check the policy, the minimum length of 3 and the 32 visible items. Hiding and reattaching should update at once. The pitch-bend page test can only check minimumContentsLength of 5 after the extended editor makes the selector visible. The header comment should say that off-screen selectors are set up on first show.